The gzip support can only be built where isa-l is available. Without it the project does not compile at all, so platforms and distributions that lack isa-l cannot build it. I want an alternative build that decodes gzip through zlib, which is available nearly everywhere, while isa-l stays the default because it is faster. The zlib build must behave the same as the isa-l one. That covers concatenated and bgzip members, zero padding after the last member, CRC and length checks, header CRCs, and saving a resumable position inside a member.

The file includes isa-l's crc.h and igzip_lib.h unconditionally. isa-l is used in two places. The shared GzipHeader parser calls crc32_gzip_refl whenever a header carries the FHCRC flag. The GzipCodec class wraps isa-l's inflater. I will put the choice behind a preprocessor switch: include zlib.h in one build and the isa-l headers in the other. Both header CRC call sites will go through one small gzip_crc helper, which calls crc32_z or crc32_gzip_refl depending on the build. That leaves GzipHeader identical in both builds. The existing isa-l codec stays as it is, fenced off, and a second GzipCodec with the same interface replaces it under zlib.

I could hand zlib the whole gzip stream with its own gzip wrapper, but I will not. The header is already parsed by GzipHeader, and padding and member boundaries are already handled around it. If zlib reads only raw deflate (inflateInit2 with -15), the zlib codec keeps the same member logic as the isa-l one. It reads the header, inflates, then reads the 8-byte trailer itself and compares the CRC and the length modulo 2^32 against its own running values. Owning the trailer also means I always know whether I am in the deflate data or past it, and mark depends on that.

mark and resume are the hard part. I will call inflate with Z_BLOCK so it stops at every deflate block's end. At that point bit 128 of data_type is set, bit 64 says the last block was the final one, and the low three bits give the unused bits of the last byte consumed. A resumable place is then the running CRC and length, that bit count, the last input byte, and the window that inflateGetDictionary returns, which is at most 32 KiB. I pack those into the Saved bytes as a small head followed by the window. resume resets the inflater, primes it with the top bits of the saved byte through inflatePrime, restores the window with inflateSetDictionary, and sets the member state back to "inflating". An empty Saved means a member boundary, so resume does nothing. Between members, mark succeeds only when the header parser is fresh and we are not in padding.

There are several edge cases. Zero bytes where a header should start count as padding, and any nonzero byte after that is corrupt. Empty input at a fresh header is a boundary. The trailer can arrive split across calls. in_len and out_len must be clamped before they are stored in zlib's uInt fields. Z_BUF_ERROR means that there is no room or no input, so it counts as "going" and not as an error. A final block must never be marked, because nothing follows it but the trailer. A saved record longer than the head plus 32 KiB, or shorter than the head, is rejected.

Elsewhere, the build needs to detect isa-l, define the switch when isa-l is absent, and link zlib. I still need to check how the build scripts currently find isa-l.

Tests should run the same gzip cases against both builds: single and concatenated members, bgzip files, trailing zero padding, a FHCRC header, a bad CRC or length that must report corruption, and input fed a byte at a time. They should also take a mark partway through a multi-block member, resume from it in a fresh codec, and check that the output matches an uninterrupted decode byte for byte.